In the report designer, a new DataHeader or DataFooter band comes out with no link to any data band, so the user has to bind it by hand. Creating one while a data band is selected should bind it to that band, and a header should land above that band. New DataHeader, DataFooter and Child bands should also start at the same compact height that data and group bands get.

Right now `DesignerDocument::addBand` fills in the type, a unique name and a height. The height is 5 for data bands and group header or footer bands, and 10 for everything else. So the new DataHeader, DataFooter and Child types get 10, and nothing fills the band's `dataBand` field. The template format and the engine now expect that field, since a header or footer has to belong to a data band. The designer is the natural place to infer it. If `m_band` is a valid index into `bands` and that band's type passes `isDataBand`, I copy its name into `dataBand`. For a header I also set `at` to `m_band`, so the header is inserted before its data band and not at wherever `at` pointed.

A footer keeps the position it was given. With no selection, or a non-data band selected, the new band stays unbound and the user can bind it later. I widen the 5 mm height condition to cover the three new types. A test should check both the binding and the header's insertion index with a data band selected, and that nothing is bound without a selection.